The page hook's tests exercise only whichever crypto road is active when they run. On a machine with processor AES, the portable road's unit enciphering is never checked, and the processor road's batched path has no direct test either. Every existing page-hook test should run on every available road. There should also be proof that all roads store byte-identical pages for the AES and RIJ classes, across transfer lengths, with and without a plain prefix, and that any road can read what any other wrote. Pages written on one machine must stay readable on another.

Today the page-hook tests call `generateIV`, `file_key_new` and the hook and check the result against `iv_of` or against `openssl_enc` for AES-256-CBC. That covers one road, whichever is selected. The processor road enciphers the units of a transfer up to eight side by side, straight into the work buffer. That is a separate code path, and nothing here compares its bytes with the portable road's. Disagreement between roads would corrupt files moved between machines, so the suite has to pin it down.

The least intrusive step is to wrap each existing test body in `zvtest::for_each_road`, which the QVS mode tests elsewhere also use, so the same expectations run once per road. Running a body more than once exposes state that used to be set only once. `fk` was assigned without being freed in two tests, so each pass now calls `file_key_free(fk)` before `file_key_new`, just as the class loop already did. The undo test is subtler. It uses `fail_alloc_at(1)` to force operation 1 to work in place. After the first road has run, the work buffer in `zvWNGV->encworkbuf` is already allocated and would hold the transfer, so no allocation happens and the forced failure never bites. I release that buffer with `mbfrencam` at the top of each pass so every road starts from the same empty state. The class-0 check that `zvcamo81` returns null also moves inside the lambda, so it runs per road as well.

Wrapping alone only shows that each road is self-consistent and matches OpenSSL for class 8. It does not show that the roads agree for the other classes, or at the unit counts where batching matters. So I add a dedicated test. It loops over classes 5, 7 and 8 with 16- and 32-byte keys, and over transfer sizes of 1, 2, 3, 4, 5, 8, 9 and 11 units. That gives a partial batch, exactly one batch of eight, one more than a batch, and a batch plus a remainder. Each case runs with an encryption start of 0 and with one of `off + 2048`, so the first unit stays plain and the batch begins one unit in. I use a fresh random key and plaintext per case. I compare every road's stored bytes against the first road's through `to_hex`, so a mismatch prints readably.

For each road the test also checks that operation 3 gives the caller back the original bytes. Then it reads every stored image with every road through operation 2 and expects the plaintext. This cross-read matters because matching encryption with a broken decryption on one road would otherwise slip through.

The new test has two edge conditions. Without processor AES there is only one road and nothing to compare, so it skips when `processor_road_complete()` is false. It switches roads with `crypto_set_road`, and a failed assertion could leave a non-default road selected for later tests. A small RAII guard therefore restores `crypto_hardware()` on every exit path.

This file now needs `engine/crypto/road.h` for the road-selection calls. The `for_each_road`, `roads`, `Road` and `processor_road_complete` helpers come from the shared test utilities, and I still need to check that they expose what the test uses. I expect no engine code to change for this, but if the roads disagree the new test should say so directly, naming the class, key length, unit count and start in its trace.